The distribution builder can reach the risk-neutral mean from the settings file only by shifting every historical return onto it, which changes the returns themselves. Users want a second way to reach the same rate-based mean, selected with --mean canonical: keep the history's returns unchanged and tilt their weights instead. It must work with --carry and --setup the same way risk-neutral does, and the report must show how far the weights moved.

Today MeanChoice has three values: data, value and riskNeutral. Every place that asks "does this mean come from the settings file?" compares directly against riskNeutral. That covers the --setup and --carry checks in option parsing, the inputs list in outputsApartFromInputs, loading the rate settings in buildDistribution, and the units wording in largeMeanWarning. A fourth value, canonical, reaches the same target mean by a different route, so all of those checks must accept it too. Rather than add "|| canonical" at each site, I'll put a small inline takesRate(MeanChoice) next to the enum and use it everywhere. This keeps the two rate-based choices from drifting apart. The carry field's comment and the enum's comment need updating to match.

Beyond the option itself, a few other places still need work. The --mean parser must accept "canonical", and its error message and help text must list it. howMean should label the mean "canonical" while keeping the rate, carry and step-scale details. The build step needs a path that tilts the rows and records theta, relative entropy and effective sizes for the report.

Tests should pin down the following. Parsing "canonical" gives MeanChoice::canonical. --setup and --carry are accepted with canonical and still rejected with data or a numeric mean. The settings file is treated as an input, so it can't also be named as an output.